Record validation runs for every record on every pass over the data and now shows up as a real cost in model fitting. Make it cheaper per record while keeping every verdict exactly as it is: which records pass, which fail with 316, and which are left out quietly.

Today SetRecordInfo builds one mixed list, fvChecks, where each Check carries a kind (categorical, continuous or weight), a variable index and, for factors, nCategories. IsValidRecord first returns status 315 when the record has fewer values than fvVariableTypes. It then probably walks fvChecks and branches on kind for each value, so every record pays that switch, and categorical checks widen nCategories to double each time. My plan is to split the list once, at the end of SetRecordInfo, into three homogeneous vectors: category checks holding the index and the count already as a double, plain value checks, and weight checks. The per-record code can then run three tight loops with no dispatch. I clear the vectors first so that calling SetRecordInfo again doesn't append stale entries. I'm keeping fvChecks rather than replacing it, since other code may still read it.

The body becomes a CheckRecord member. IsValidRecord probably becomes a thin inline wrapper around it, for the same reason the GLM helpers are made inline: calls to an exported class's members go through the procedure linkage table. The boundary semantics must not move. Tests should pin these down: a category code of -0.5 still fails with 316, alongside 3.5, 2^31, max and infinities. A weight of -0.0 is left out quietly just as 0.0 is. The extremes still pass: a denorm_min weight, a max weight or dependent, and a covariate at nextafter(kMissing, 0).